The command-line start and stop commands still read the logger's details (type, ID) from a process-wide global record. The rest of the code is moving to per-connection state. These commands should use the record of the connection they opened, so they stay correct and no longer depend on shared globals.

RunStart binds its CLoggerRecord reference to g_LoggerRecord. It uses that reference for the type in the "not started over" message and for TypeRefusal. RunStop prints the stopped logger's ID from g_LoggerRecord.m_strValue[ROW_ID]. The workflow, the demo driver and the status/download commands are being moved onto a record owned by the connection, so the global may stop being filled or may go away. If that happens, these two commands would print or check stale or empty data. I'll take the record from session.Connection().Record() in both places. That matches how RunStatus and RunDownload get it, and it keeps the record tied to the session that actually connected.

I'll keep a reference rather than copying the record, because in RunStop the ID has to reflect what the session holds after Stop succeeds. Both functions still return their error paths before the record is touched, so nothing is read from a failed connection. Other users of g_LoggerRecord across the project probably still need a look. A test should check that start refuses or accepts based on the session's record type, and that stop prints that session's logger ID.